When a cockpit is freed, the turret steering can still hold on to it and keep writing view angles into memory that no longer belongs to it. This can corrupt memory or crash. Freeing a cockpit should make the steering stop touching it for good.

INS_CockpitFree currently returns early on a null cockpit. Otherwise it tears down the grid, body flags and overlay, hides slots and so on. Nothing tells the turret steering code that this cockpit is going away. The steering probably keeps a pointer to the cockpit whose view angles it drives. Once the cockpit's memory is released, the next steering update writes through a dangling pointer. The fix is to call a steering-side function that drops any reference to this cockpit. I call it first, right after the null check, so no steering write can land while teardown is under way.

I prefer this over having the steering check some "alive" flag on the cockpit, because reading a flag in freed memory is just as wrong. The steering module needs the new SteeringForgetCockpit entry point, declared in devices/steering.h. It should be a no-op when it holds a different cockpit or none. A test should free a cockpit that the steering is bound to, run a steering update, and confirm nothing is written and a different bound cockpit is left alone.